The sample fixed-assets data written by writeFixedAssets does not fit what the asset card and entry boxes accept. The asset code is longer than the card's 12-character field. The category and department names are longer than the 8 characters the entry box holds. The fixture should hold values the program itself could have produced.

Today writeFixedAssets fills a GzcRecord with "FA2009030000000001" as the asset code, which is 18 characters. It fills categoryEntryName and departmentEntryName through full(..., 10). The card only takes a code of at most 12 characters, and the entry box of the category and department tables takes names of at most 8. So the written GZC holds data no user could have entered, and anything that reads it back, probably including the list that trims and shows assetCode, is exercised against impossible input. I'll shorten the code to "FA2009030001", which keeps the same FA + year + month prefix. I'll also pick two 8-character names, "机器设备生产专用" and "第一车间机加工班", passed through full(..., 8), so each name still fills its box exactly.

I'd rather keep every field at its maximum than make them short. The point of full() is to test the widest legal values. The other fields stay as they are. I'll add a comment stating the limits so the next reader doesn't lengthen them again.